Check status codes are bare integers scattered across the code: 6 for cash loan, 7 for pickup, 8 for not-to-register, and others. Readers cannot tell what a comparison means, and typos compile silently. Status checks in code and tests should read by meaning.

Right now `statusCode` and `SetStatusCode` take plain ints. The journal writer compares against 6 and 7 to append " Loan " or " PickUp ". The payment rules set 6, 7, 8 and 16, and the monitoring code sets 1, 2 and 20. `SetStatusCode` switches on 1, 2, 5, 6, 7, 15 and 20 to decide `appendRateCode`. Nothing ties these numbers together. The values probably match an external protocol, so a named enumeration that keeps the same numeric values is better than renumbering. Whether the field itself changes type needs a look, but `SetStatusCode` will take `CheckStatusCode`. One value, 5, has no clear meaning, so I'll give it a neutral legacy name rather than guess.

Every caller that assigns or compares the code has to be updated, including the tests. A table-driven test that stores raw ints will need an explicit cast. The journal test keeps pinning the exact " Loan " and " PickUp " text for the loan and pickup codes, so behaviour stays identical.